The plug-in wrapper classes for input, output, general-purpose, DSP and visualisation plug-ins each repeat the same three members: the engine pointer, the loaded shared object handle and the path. Any change to how a loaded library is described has to be made in five places, and code that only needs the library part cannot treat the wrappers alike. The common part should be declared once and shared by all five wrappers, and nothing about how plug-ins load, run or unload should change.

Today TWAInputPlugin, TWAOutputPlugin, TWAGenPlugin, TWADSPPlugin and TWAVisPlugin are independent classes. Each one declares its own Engine (a TWAPluginEngine pointer), Library (a void pointer to the dlopen handle) and Path, next to its kind-specific members such as Module, Header, ModuleCount, Extensions or SelectedIndex. The loader probably fills Path and Library the same way for every kind, and FreePlugins runs two nearly identical quit-and-dlclose loops over outputs and inputs. Those loops differ only in the vector they walk and the word they write to the trace.

I will add one small base class, TWAPluginLibrary, that holds Engine, Library and Path with the same defaults: nullptr for the pointers and an empty QString. All five wrappers then derive from it publicly. I keep Module and Header in the derived classes because their types differ for each kind. I considered a template base parameterised on the module type, but the kinds do not line up. The DSP and vis wrappers carry a Header, vis carries both a Header and a Module, and the input wrapper has extra fields, so a plain base with only the three common fields is the honest common part. Public inheritance means existing accesses such as p->Path and p->Library keep compiling unchanged. The classes are also still aggregates of default-initialised members, and they are created through std::make_unique-style helpers, so construction does not change. In the engine source I can then fold the two FreePlugins loops into one helper template that takes the vector and a kind name for the trace text.

There is no change in behaviour to test. The existing plug-in engine tests should still pass. It is worth checking that shutdown still quits the outputs before the inputs, that the trace messages still read "Going to quit output plugin" and "Going to quit input plugin", and that each library is unloaded once.